Running a game headless is only half useful today. There is no way to feed it input, so anything past start-up that needs a key press or a click cannot be exercised. There is also no way to see the engine's log unless the game's own debug settings turn it on. For scripted and automated runs, I want to supply a file of timed input events. I also want the engine log written to a file or standard error at a level I choose, whatever the game says.

The launcher's option parser knows --headless, --frames and --dump-vars, and --dump-vars stores whatever value takeValue returns. I am adding three options. --input names a script of timed events, --log names where the engine log goes, and --log-level caps detail. --input and --log take a path just as --dump-vars does, so I fold all three into one branch and assign into the matching LauncherOptions field. That is better than copying the branch three times. While merging them I now reject an empty value with "needs a file name", which --dump-vars did not do before. That tightens it a little, and an empty path was never meaningful. For --log-level I parse with strtol32 and insist the whole string is consumed and the value is not negative. Without the end check, "2x" would pass. I don't cap the top, since a higher number is probably just treated as trace. The default of 3 lives in the options struct.

The help text documents the input line format: key, click, move, wheel and close, each after a frame number. Whoever reads the script will have to match it, and that reader and the code that wires the log path and level into the engine still need writing and checking elsewhere. Tests should cover each option storing its path, the empty value for each of the three path options, and --log-level with "", "-1", "2x" and "0". They should also check that the default stays 3 when the flag is absent.